Some tests put a gtest assertion directly under a bare `if` with no braces. The compiler probably warns about an ambiguous `else` there, which is noise and could break builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In FailedSaveLeavesTheOldFileWhole, the call `p.SavePackageToFile(file, false)` is expected to fail only when the probe write shows the directory really is read-only, since root ignores permissions. The `EXPECT_FALSE` sits as the lone statement of an unbraced `if (!writable)`. gtest's EXPECT macros probably expand to an if/else construct internally, so the outer `if` meets an inner `else`. Compilers can flag this with a dangling-else warning even though the logic is correct. The MainWindow test has the same pattern inside a `for` loop, with `<< c` streamed onto the assertion.

The fix is to add explicit braces around the assertion body in both places. I prefer this to silencing the warning, because braces remove the ambiguity at its source. Behaviour must not change: the conditional skip when running as root stays, and the permission restore and the `ReadAll(file) == before` check still run unconditionally afterwards. Other unbraced EXPECT/ASSERT bodies elsewhere in the tests still need a look for the same warning.